The status-tips test still reaches the channel colour radio buttons through the main window's plot controls. Those buttons now live in their own colour group, and the tooltip helper is now built from that group. The test should follow that layout so it keeps compiling and keeps checking the per-channel hover tips and the device/calculation tips tied to the selected colour.

The test hovers over optColor[2] to see "No samples" and clicks optColor[0..2] to check that the value label's first tooltip line follows the selected channel. Today it gets those buttons through window.controls().plot.optColor. The colour group is being split out of the old plot-controls aggregate: buildColourGroup now fills a ColourControls, ChannelStatsTips takes a ColourControls and reads colours_.optColor, and recording and range widgets get their own structs. So the plot path to optColor probably no longer exists, and I point both call sites at window.controls().colours.optColor. I still need to check that MainControls exposes the member under exactly that name.

The test also uses InvalidValue when it fills channel 2 with a gap sample. It probably relied on that symbol arriving through a header that no longer pulls it in, since core/scope headers are moving to core/recording. So I include core/InvalidValue.h directly rather than depend on another header carrying it. The assertions stay as they are. The test should still pin down that choosing a channel empties it ("No samples"), that the gap shows up in the stats tooltip, and that the device or formula line follows each click.